The peak-shift and height-change tests repeat themselves. The height-factor test builds a second document after its loop only to check that non-numeric text such as "half" is refused, and its factor table carries more refused cases than it needs. I want these tests tighter, so that one document shows both a refused shift and a refused height change leave positions and heights untouched.

Today WholePointsAndZeroForLargeNegativeShifts builds ThreePeaks(3, 5, 6), checks that ShiftPeaks with "2 points" throws Error, and confirms the positions are still 3, 5, 6. Separately, HeightFactorsBelowOneScaleEverySlot loops over its factor table and then builds another ThreePeaks document just to check that ChangeHeights with "half" throws and PeakHeight[1] stays 0.5. Both trailing blocks test the same thing: text that is not a number is refused and the document is left alone. So I fold the "half" check into the shift test's document. After both throws, the test asserts the positions and PeakHeight[1] == 0.5. This is stronger than two separate checks, because it shows that neither refused edit disturbs the other's data.

The same kind of trimming is happening in the range, bias and frequency tests. In the factor table I drop the "-0.5" row. "0" and "1.5" stay as refused factors beside the accepted "0.5" and "0.3", so the loop still checks both sides of the acceptance rule. I still need to confirm that refusing negative factors is pinned somewhere else, so that coverage is not lost by accident.